The ledger grid's pop-up menu offers a settlement plan, a periods window and CSV export/import. It cannot give a printed settlement statement, and it has no charts. Members who settle up want a statement they can print or keep as a PDF. It should cover either the days the date filter currently shows or a closed accounting period picked in the periods window. The menu should gain an entry "打印结算单…" for the filtered days, plus a print button in the periods window for the chosen period. A "统计图" entry should open a statistics chart window.

Right now the main window's addFeatureEntries builds the plan window, the periods window and the CSV transfer object. It then appends named actions to the ledger's pop-up menu. wirePanelsTogether connects each action to its target through guard, so exceptions end at the event boundary. Nothing produces a statement, and the ledger view has no way to say which days its date filter holds.

I'll create a chart window and a statement printer next to the others. Both take the ledger store and the main window as owner. The two new actions come after the CSV entries in this order: "打印结算单…", then "统计图". That keeps the earlier menu positions the existing test checks. The charts entry connects just as the plan and periods entries do. The statement entry needs the filter range, so I'm giving LedgerView filterFrom and filterTo accessors that read the two pickers. A lambda passes those dates to printDays. Validating the range belongs in the printer, which reports a bad range through ExpenseRules' rangeProblem check, and not in the main window.

For a period, the periods window already owns the choice. I'd rather it emit a statementRequested signal with the PeriodSummary than hold a printer reference itself, which keeps it free of printing concerns. The main window forwards the signal to printPeriod inside EventBoundary::run. That gives it the same exception handling that guard gives the menu actions. The header needs forward declarations and the new members, and the periods window needs a print button.

Printing opens a dialog and the print or save dialogs, which a test can't drive. So the printer has a replaceable output hook that receives the assembled statement. The test should check the full menu text order after the period entry, and that triggering the charts entry shows the chart window. For the filter case, it should set the two date pickers to 1–30 November, trigger the entry, and check the range string, row count, total and transfers. For the period case, it should audit, open the periods window, click its print button, and check the period's range text, rows and total. Older-records periods also append their from/to dates to the title, so the range check should only test the ending.